The structcalc command line gives only a case's result rows. The window can now draw a member's diagrams: shear, moment, slope and deflection along a beam, moment along each frame member, the buckling curve of a column. From the command line there is no way to get those values for plotting or checking. Add a `--diagram` option that prints the case's diagrams as a CSV table at equally spaced points, with the exact values on both sides of every jump, and a `--points N` option to set the spacing. With `--json`, the diagrams should go into the JSON answer. Cases with no diagram, and bad point counts, should be refused with a clear message.

Right now `run` parses a Request (program, case, inputs, unit, `--raw`, `--json`), computes the model and prints either the result rows as text or a JSON object from `printJson` that closes with "]}\n" after the rows. The shell model already exposes `diagrams()`, filled by the exact solver independent of the rows: members with V, M, θ, δ, frames with M(s) per member, columns with their stress curve, or an Error kind with a message. None of that reaches stdout. The job is to connect it to the command line, not to compute anything new.

The diagram output isn't really argument handling, so I'll put the CSV writer and the JSON diagram and extremes writers in a separate unit, `cli/diagramoutput`, that this file calls. `jsonString` and `jsonNumber` are currently local to the anonymous namespace here. The new writer needs them too, so they move to a shared `cli/jsontext` header. That makes `<charconv>`, `<cmath>` and `<cstdio>` unused in this file. I prefer that to copying the escaping code. The extremes go into every JSON answer, since they cost nothing and a script usually wants the peak moment. The full sample arrays go in only with `--diagram`.

For parsing, `--diagram` is a flag. `--points` accepts the same two forms `--unit` already uses: a separate argument, or `--points=N` (the `substr(9)` drops the prefix). I'll write a small `parseCount` that takes at most six digits and only digits, then range-check 1 to 100000 so that "-3", "1.5", "" and "100001" all end up at the same usage message naming `--points`. Six digits is enough for 100000 and also keeps the int from overflowing. `points` starts at -1 so I can tell whether it was given: `--points` without `--diagram` is a usage error, not something to ignore silently. If it wasn't given, `intervals()` falls back to 100. Once the case is known, a case with no members and no column curve (a cross-section program like Profilor) can't produce a table. I'll report "PROGRAM case N has no diagram" and return UsageError before reading inputs, with stdout empty.

In `run`, the advisories still go to stderr first. If diagrams were asked for and the model's diagrams came back as Error, I'll write the case caption and the solver's message to stderr. I'll still emit the JSON when `--json` is set, so a consumer sees the inputs, and return Rejected. Otherwise `--json` wins, with the arrays embedded. Plain `--diagram` replaces the result rows with the CSV. The usage text needs to mention `--diagram [--points N]` and the column layouts for members, frames and columns.

Edge cases: a load that falls exactly on a grid point adds one row (its other side), and a load between grid points adds two. A frame table carries a member column. A column table has empty fields where a quantity doesn't apply. Units follow the inputs, so `--unit cm` scales both x and M.

Tests should pin down the header "x,V,M,theta,delta". For Beams 1 with `--points 7`: 1 + 8 + 2 lines, the jump at x = 30 with V going 70 to -30 and M 2100 on both sides, and five fields per row. The default should give 1 + 101 + 1 lines. `--points 1` and `--points 100000` are the boundaries, and every bad value should give status 2 with nothing on stdout. `--points` without `--diagram` should fail, and so should the exact "has no diagram" message for Profilor 1.